In open-loop mode, the load generator drops requests that fall due before the end of the run whenever the event loop happens to wake just after the end time. The measured run should send exactly the planned schedule: every request due before the end goes out, and none due after it.

Right now the open-loop sending block runs only when now < end_ns. Suppose the loop was blocked in epoll and wakes after end_ns. Any requests whose due time fell between the last pass and end_ns are then never sent, and the offered load comes up short. The timer also gets armed with the next due time without any cap, so it can point past the end.

I want the block to run whenever open_loop is set. Inside, the for loop should stop at the first due time that is greater than now or at or after end_ns. That way late wakeups still flush the backlog, and nothing scheduled at or past the end is sent. I'm hoisting due out of the loop so the timer can reuse the last computed value. I only arm the timer while now < end_ns, using the smaller of due and end_ns, which guarantees a wakeup at the end for the drain/exit check. Edge case: a request due exactly at end_ns is not sent. A test should wake the loop after end_ns and check that planned counts every due time below end_ns.